Today `set` can verify a device after its Update, but `apply`, which runs a plan over many devices, cannot. Neither command can save what it is about to overwrite. `apply` should accept `--verify`, which re-reads each updated device and counts a mismatch or no answer as failed (exit 5). Both `set` and `apply` should accept `--backup FILE`, which writes a plan that restores the changed fields before anything is sent. Operators then have a check and a way back.

The command registry gives `set` a `verify` option. `apply` has only `dry-run` and `force`, so a fleet run ends once each device confirms its Update, and nobody confirms that the device kept the values. Nothing records the prior values either. I am adding `verify` to `apply`, with help text that matches `set`: up to 5 s, because a device may restart, and every field sent is compared. In the fleet, a mismatch or no answer counts as failed, which gives exit 5. That fits `DeviceOutcome::succeeded()`: an Updated device that was checked only succeeds if its check is Verified. An interrupt during the check should leave the device as Updated with an empty verify result, not failed silently. I am also adding `backup` with a FILE value to both commands. It writes a plan that puts back the changed fields as loaded. Secrets show as *** unless `--show-secrets` is given. If FILE cannot be written, nothing is sent.

For `apply`, the backup needs every device read first, so each outcome has to keep its plan, reply and port count. A per-device file would be simpler, but one file that is itself an apply plan can be fed straight back in. I am also reflowing the `force` text onto one line. Tests should pin these down: an unwritable FILE sends nothing, the backup round-trips to the loaded values, secrets stay masked by default, and a mismatch under `apply --verify` gives exit 5.